Writing and reading large documents with XMLDoc is slower than it needs to be. Every element is built from many small appends. Finding the root's end tag scans forward through the whole text. Each leaf read always goes through the general end-tag parser, even when the end tag is exactly what the writer produced. Real numbers are formatted with snprintf and then patched, which depends on the C runtime and locale. The lists and CSV writers need that same number form too. Saved files must stay byte-for-byte identical, and everything that loads today must still load.

Today every writer in XMLDoc grows out_ piece by piece. AppendEmpty, AppendLeaf, OpenElement, CloseElement and WriteString each do several small appends: "<", the name, ">", the value, "</", the name again, and the line end. WriteString also appends escaped text one unit at a time. Each append can reallocate and checks capacity. All of these lines have the same shape, and the full length of each line is known before any of it is written. So I want a single step that makes room at the end of out_ and returns a pointer, which I'll call Extend. On top of it go small Put helpers that copy and advance. One templated AppendLeaf takes a value length and a fill callable. Plain values copy straight in. WriteString first counts its escaped length (5 for "&", 4 for "<" and ">"), then writes the entities in place. Open and close tags share one AppendTag that takes a prefix. The bytes written must not change: same entities, same "\r\n", same "/>" for empty values. OpenElement should also guard against a null name when it records the open element.

FormatReal currently calls snprintf with "%.6g". It turns any character it doesn't recognise into "." to get around locale decimal points, and then pads the exponent to three digits. I'll switch to std::to_chars with the general format and precision 6. That gives the same digits as %g, but it never consults the locale, so the character mapping goes away and cstdio isn't needed. The exponent padding stays, because existing files use the "1e+006" form. Since to_chars always writes a sign after "e", the sign can be copied without the old bounds guard. inf and nan contain no "e", so they pass through unchanged. I'm moving the function out of the anonymous namespace and declaring it in the header, because lists and CSV output should write exactly this form. The header promises at most 48 units.

FindRoot checks for the end tag with a forward Find from the start tag. In a well-formed file the root's end tag is at the very end, so that search reads almost the whole document. I'll search from the end with rfind instead and check that the last match is at or after the start position. This is equivalent: a match exists at or after `from` exactly when the last match is at or after it. That holds for the wide case and for both packed 8-bit patterns.

ReadValue always runs the general end-tag scan. That scan allows blanks after the name and compares case-insensitively. I'll add a fast path in front of it for exactly "</" + expected + ">". It requires a non-empty expected name that starts with a letter or digit, so it only accepts what the general path would also accept. It also requires the closing ">" right after the name, so "</AB>" read against "A" still falls through and gets rejected. Bounds are checked against size before anything is indexed. On a match it terminates the value and the name and moves the cursor past ">". Everything else goes through the old code, which now reuses the computed expected length.

Header changes: declare Extend, AppendTag and the templated AppendLeaf, and make FormatReal public.

Tests should pin down exact output. That covers FormatReal on values like 1e6, 1.5e-5, 0.1, negatives, zero and inf, with three-digit exponents. It covers escaping in WriteString, and nested open/close tags with empty and null names. For FindRoot, a root whose only end tag comes before the start tag must be rejected, in both the wide and the packed forms. For ReadValue, the exact match must work, and "</NAME >", different case, and a longer end-tag name must behave as they did before.